The group register benchmark file does not match the project's formatting style. Several lines are too long. The switch in the mixed-register builder puts each case label, its call and its `break` on one line. The even-subgroup filter packs its condition and body together, and so does the loop in the largest-register builder. The other sources and tests are being brought into line at the same time. This file should follow the same style, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now this benchmark file builds its register fixtures with some very compact code. `evenPart` loops over the parent's elements and sets a bit in `members` for each element whose permutation sign is 1, with the whole condition and statement on one line. `mixedRegister` fills a register until `reg.Count()` reaches 500. It switches on `i % 8`, and each case label, its `RegisterGroup` call and its `break` sit on a single line. The exception is case 5, which is already a braced block over several lines. `largestRegister` registers 500 copies of the same permutation group, again with the loop and its body on one line.

Nothing is functionally wrong. The problem is formatting. Several of these lines run past the column limit the rest of the project now uses, and the project formatter evidently does not allow a case body on the same line as its label. The sibling sources are being reformatted the same way. That includes the register implementation's `WriteRecord` switch, where the `Symmetric`/`Alternating` and `Additive`/`Multiplicative` cases get split. If this file stays as it is, the formatter check will flag it, and anyone who runs the formatter later will get unrelated churn in their diff.

I'll apply the formatter's output and not hand-tune anything. For each short case there are two options: wrap it in braces like case 5, or break it into the label, the statement and the `break`. The second matches what the formatter produces elsewhere, such as in `WriteRecord`. For the `if` inside `evenPart` and the `for` in `largestRegister`, I'll put the body on its own indented line and not add braces, because that is how the wrapped `if` in `WriteRecord` comes out. I'll leave case 5 alone since it already fits the style. I'll also keep the test file's separate `evenPart` helper, which builds through `subgroup` with a lambda, as its own code, and only reflow it there.

The main thing to watch is keeping meaning exactly the same. Every case has to keep the same spec string, the same name built from `n`, and its `break`, so there is no fall-through. The `default` branch must still register `"Z" + std::to_string(1 + i % 120)`. The conditions `i % 3 ? "S4" : "S5"` and the index expressions `tables[i / 8 % 6]` and `perms[i / 8 % 4]` must stay exactly as they are. The static lambda setup of `mixedRegister` and `largestRegister` is untouched, so each directory is still built once per process.

Since behaviour doesn't change, no new test is needed. What matters is that the benchmarks still compile and build registers with the same contents. The mixed register should still reach 500 groups, in the same order, with the same IDs. The largest register should still hold 500 `Perm5-` entries. Running the formatter in check mode over the tree should now report nothing for this file. The existing register tests, which this work reformats too, should keep passing unchanged.